When the warehouse list has more than 255 entries, the game is told about property changes with a one-byte count that cannot hold that number, so the game reads the list wrongly. Such a list should be refused and logged once instead, while lists of 255 or fewer still go out.

TellGameAboutPropChang clamps n to the smaller of WarehouseGoodsNum and WarehouseGoods.size() - 1, because slot 0 is unused. It then writes n with d.Byte and loops from 1 to n, appending each entry's GoodsID and the rest of its data. Nothing stops n from going above 255. Past that point the count byte no longer matches the entries that follow, and the game misreads the whole list.

I could cut the list to 255 entries, but that silently drops goods. Splitting the list across several datagrams would need protocol support that I can't assume. So I'll do what the oversize-notice path already does: log one kErrOverflow error through LogError and send nothing. The boundary is n > 255, so 255 itself is still sent.

The test adds to the oversize-notice case. It fills WarehouseGoods with 257 entries and sets WarehouseGoodsNum to 256, then checks that the sent count stays at 1. Then it sets the count to 255 and checks that one datagram of 11 + 8 * 255 bytes goes out. The existing check that the log does not contain "xxxx" stays where it is.